In the file-number order of the dog list, a search by name is slow when the text is short. A one-letter search matches nearly every dog, and the page query sorts every match just to keep dogs whose name equals the search text at the top. Pages should come back quickly however many dogs match. Only the dogs on the page should be read. The order must stay exactly as it is: exact names first, then the rest by file number in either direction, and it must hold for every offset and page size.

Today, when `query.sortBy` is `ListColumn::FileNumber`, `rows` picks the page from the search table with a subquery ordered by `CASE WHEN s.name = ? THEN 0 ELSE 1 END, s.file_num`, then LIMIT and OFFSET. Only that page is then joined to the details, which is good. The trouble is the CASE expression. No index can serve it, so the database has to rank every matching row before it can cut the page. With a short search that means nearly the whole table. The outer `readRows` order repeats the same CASE on `p.name`.

I want to split the pick into two branches joined with UNION ALL. The first branch takes dogs whose `s.name = ?`, which the index on names can find directly. The second takes the others, `s.name <> ?`, read in file-number order. Each branch is ordered by file number in the requested direction and limited to `offset + limit`. That cap matters: a page at any offset draws at most that many rows from each group, so cutting `offset + limit` from each and re-sorting the union by the exact flag and then the file number gives the same page as the full sort. Each branch carries a literal `exact` column, 0 or 1, so the final order and the outer `readRows` order can both be `p.exact, p.file_num` plus the direction. When there is no name I still emit a single select with `exact` as 1, so the outer query stays the same shape either way. It no longer needs `p.name` for ordering.

The second branch needs its own copy of the filter text and bound values. I call `whereOf` again to get them, and I need a small helper that picks " WHERE " or " AND " depending on whether the condition is empty. The bound values must follow the placeholder order: the existing filter values, the name, the repeated filter values, then the name again. One thing needs a look: `<>` drops rows whose name is NULL, which the CASE used to keep. I should check whether a null name can reach the search table.

A test should pin the page boundaries. The first row alone should be the exact name. An offset just past it should give the first other dog. A page should be able to span both groups. Pages at and past the end should work too. Descending order should still put the exact name first and reverse only the rest, including on a later page.